Two problems with the Qt dialogs. A file filter whose patterns are separated by semicolons, such as "*.txt;*.log", is passed to Qt unchanged, so the multiple patterns are not applied as the program means them. The font dialog also loses fractional sizes like 10.5 points. Multi-pattern filters should behave as intended, and font sizes should round-trip exactly.

FilterText builds each Qt filter entry as the description followed by the raw pattern in parentheses. The rest of the program joins several patterns for one entry with ";", but Qt expects them separated by spaces inside the parentheses, and it uses ";;" to separate whole entries. So a semicolon in a pattern probably gets misread. The fix is to turn each ";" in the pattern into a space before wrapping it, and to keep the ";;" join between entries as it is. I'll add a comment so nobody later "fixes" the separator back.

FontDialog builds its starting font with the integer QFont constructor and returns font.pointSize(). Both use whole points, and FontChoice::Points is an int today. I'm making Points a float, starting from QFont(face) and calling setPointSizeF only when Points > 0, so an unset size of zero doesn't pass an invalid size to Qt. The result comes back from pointSizeF(). Every caller that reads FontChoice::Points needs checking for the int-to-float switch. Since FakeUi's colour and font dialogs currently just fail the test, the fake should record the starting values and return queued answers. Then tests can check that a 10.5 size survives the round trip and that multi-pattern filters reach Qt space-separated.